When an interim import completes from the import form, the user should get one closing message that counts the records and names the interim import, and the form should report the same count. Today only the county run's completion is checked this way, so a wrong title, count or extra prompt at the end of an interim run could go unnoticed. The interim rules for repeated parcel lines are also being reworked. That makes it worth pinning down what a user sees when a plain one-line interim file imports cleanly.

The existing form tests cover a completed county run: the count is reported, the form unloads and the progress bar reaches 100. Nothing at the form level checks the interim kind. The engine side is changing how interim lines of one parcel are treated: a parcel may have a line for each change of its assessment, and the old refusal of a repeated interim bill is dropped. So I want a test of the interim path through the form as well as through the engine.

I will write it as a test in the same fixture. It first imports the parcels through the county form so the interim line has a parcel to land on. Then it writes a one-line interim CSV with the full interim header and stores its path in the "Midrun" setup's Settings under CountyImportFile. The setup reads the interim file from that key, so the test must set it there. Next it builds frmImport for ImportKind::Interim with Districts "01,05", types "A" into txtFields0, and clears the prompter so only the run's own prompts are counted. Building the file inline with the exact header, rather than through the engine test helpers, keeps it close to a real county export.

The test should assert exactly one prompt. That rules out a duplicate question or a refusal sneaking in before the result. The prompt's text should be "1 Records have been imported", its title "Import Interim Records", and RecordsImported() should return 1. The title check catches the interim run borrowing the county wording. I will not check the unload or the progress bar here, since the county test already covers those.